When one of the local history saving tests fails because the saved file does not hold the expected document, the failure report prints the whole file contents and the whole expected encoding. The encoded document of a list of tasks is probably long and hard to read, so the report buries the real cause. Also, when a read of the held file fails on purpose and the save then throws, the test stops with a generic uncaught-exception error that does not say what went wrong. Failures in these tests should give a short message naming the broken expectation.

The saving tests check the result of a save by comparing read_file(path()) or read_file(file) against encoded_document(tasks), or against the before contents, using EXPECT_EQ. On a mismatch gtest prints both strings in full. These are whole history documents for many tasks, probably long and not easy to read as printed text. So a failure shows a wall of text with no clue which expectation broke. I want each of these comparisons to fail with one short line instead: "not the document of every task" where the file should hold the current tasks, and "the old file changed" where a failed save should leave the old file untouched.

I could write a custom matcher or a helper that diffs the two strings. But these checks only need to say whether the file matches, and what matters is which expectation broke. EXPECT_TRUE on the equality with a streamed message gives exactly that and needs no extra code. I will use it for every file-contents comparison in TheTemporaryIsSyncedAfterItsLastWriteAndBeforeItR… and in AFailedCallLeavesTheOldFileAndAFailedReadOfItEnco…, including the comparison after the save that follows, where tasks[8] is replaced. The checks that call or error number comparisons, such as failure.error_number() against error, stay as EXPECT_EQ, because those values are short.

The read-failure branch has a second gap. It calls history.save_snapshot(tasks) directly and expects the save to go through even though the read of the held file failed once. If the save throws, gtest aborts the test with a generic exception report. Wrapping the call in EXPECT_NO_THROW, with the message "a failed read of the file held failed the save", makes that failure say what it means, and the rest of the test still runs. That includes disk->failed() and the check that the next save copies from the file again. The other branch already catches the expected failure itself, so it can stay as it is.